In the OpenCommandPrompt test that checks the terminal starts in the chosen folder, the call that sets up the fake xterm script is one overlong line. It should be wrapped to fit the project's line-length style and stay readable, with no change in behaviour.

The test StartsTheTerminalInTheFolder creates a stub executable at bin/xterm through the Executable helper. The stub's shell body runs pwd into "$FSCOPE_MARKER.part" and then moves it to "$FSCOPE_MARKER", so the marker file shows up in one step. The whole call is on one line, which probably goes past the column limit the rest of the file follows, and it is hard to read next to the shorter TEnv lines below it.

I will keep the string literal whole and break only after the second argument, putting the literal on a continuation line lined up under the opening parenthesis. Splitting the literal into concatenated pieces would also work, but it makes the shell command harder to read and easier to break. The escaped quotes and the command text stay exactly as they are, so the script and what the test checks do not change. No other code needs updating, and no new test is needed for a formatting-only change.